The replug test, like the other window tests, reaches straight into the measurement page's public widget fields: the check boxes, the start and stop buttons, and the measurements model. This ties the tests to the page's member layout and keeps those widgets public only so tests can use them. I want the pages to be free to hide their controls. The tests should find the same controls by the names the page gives them, while the replug scenario keeps checking exactly what it checks now.

Right now the test takes `f.window->Measurement` and dereferences members directly. In `Rows()` it uses `MeasurementsModel`. In `DuringAMeasurementRun()` it uses `MUseChannal1`, `MUseChannal2`, `StartMeasurement` and `StopMeasurement`: it ticks both channels, clicks start, and after the unplug checks that start is visible, stop is hidden and channel 1's box is enabled again. All of that compiles only while the page keeps these as public fields. Once the page's members become private, this file and the fault-matrix and measurement tests that share the pattern stop building.

I'll fetch each control through a small typed lookup by object name, `Control<T>(page, "name")`, and use it in the other test files as well. Friend declarations for every test class would tie production headers to tests. One accessor per widget would swell the page's interface with things only tests need. Looking up by name keeps the page's API narrow and reuses names the widgets probably already carry. I keep the existing spellings, including "MUseChannal", because the lookup has to match them exactly. The model is found the same way, so I still need to confirm that `TMeasurementsModel` is a named child of the page. A wrong name or type has to fail loudly, not hand back a null that crashes later. I'll make sure the helper does that.

Nothing the test asserts changes. It still expects three rows of "n|21.5|300.25" after the unplug during the fourth cycle. The buttons and check box must be back at rest, and the second run after plugging in must produce no reports. If these pass unchanged, the lookup resolves to the same widgets the fields pointed to.